When a desktop session autostarts this program alongside its panel, the panel can finish starting after the program has already chosen between the old XEmbed tray icon and a status-notifier item. If no status-notifier host exists at that moment, the program stays on XEmbed. A panel that only accepts status-notifier items then never shows the icon at all. The program should notice a host that appears later and switch to a status-notifier item. It must never show two icons at once, and it should keep the current picture, tooltip and menu. Separately, status-notifier hosts should be able to show a short text label beside the icon.

Today TrayIcon makes its choice once, at construction. The constructor sets up m_icon as a QSystemTrayIcon. setMenu builds a StatusNotifierItem only if m_wantSni is already true and no item exists yet. When notify receives an icon or tooltip, it forwards it straight to whichever object exists and keeps no copy. So a host that registers a second later changes nothing. Even if I created the item afterwards, I would have no icon, tip or menu to give it.

I want a small watcher object, StatusNotifierHostWatch, that listens on the session bus. It catches the watcher's StatusNotifierHostRegistered signal from any sender, because each new watcher has a new unique name. It also asks IsStatusNotifierHostRegistered asynchronously whenever the watcher service appears, and once right away, in case a host registered during our own startup. Polling with a timer would also work, but the bus already tells us. The blocking hostAvailable call stays as the startup check; the new query must not block the event loop.

When the watch fires, useStatusNotifier sets m_wantSni, drops the watch with deleteLater, makes sure notifications are set up, and calls setMenu with the menu I now remember in m_menu. Because of that, setMenu must store the menu even when it returns early, and must refuse a null menu. If no item comes out of it, I return and keep the XEmbed icon rather than losing both. If an item does come out, I hide and delete m_icon so a tray that docks both kinds shows one icon, not two. I then replay m_picture (only if it is not null) and m_tip, which notify now keeps, and show the item only if the icon was already added. The kindChanged signal lets the rest of the program react to the switch. A second hostRegistered is a no-op once m_item exists.

The label follows the same pattern: setLabel stores the text in m_label and passes it on if an item exists, and setMenu applies it to a newly built item. The item side rate-limits XAyatanaNewLabel to one emission per second, so frequent updates don't flood the host. Tests should pin down four things: the switch keeps the tip and icon, the hidden state is respected when nothing was added, no second item appears on a repeated signal, and a label set before the switch reaches the new item.